A net's sinks are currently reached through a separate view type. That type has its own iterator and indexing, and every header that includes it picks up a dependency on the global design graph. I want a net's sinks to be plain run data on the net: a start and a count. Callers should get each sink's input pin explicitly, by index, from the graph side. The point is to keep the design types free of graph state.

Right now NET_SINKS lives in its own header. Its iterator's operator* reads design_graph.net_sink at the current position and turns the entry into gates[sink_gate]->in_pins[sink_slot]. Its operator[] builds an iterator at first plus i. So code like `for (const PIN* sink : net->sinks)` in the listing, and `a->sinks[0]` in the design test, silently reach into global graph state through a type that looks like plain data. I'll move NET_SINKS into the design header, next to PIN, as just first and count with size() and empty(). The lookup becomes a free function, sink_pin(net, i), declared in graph.h. That header can then drop its include and forward-declare NET and PIN.

Keeping the iterator, and only moving it, would keep the hidden dependency, so callers should ask for the pin explicitly. The range-for in dump_design becomes an index loop. The test now includes graph.h and calls sink_pin. It should check that, after finalize_design, indices 0 and 1 map to B's in_pins[0] and in_pins[1] in connection order, and that the pins' names and PIN_IN direction still hold. sink_pin is only valid once the design is finalised. Other users of sinks probably need the same rewrite.